The domain-logic directories (edit, merge, model, autopilot, view, picture) sit at the same include level as the app and display layers. Their headers should be reached through a single core prefix, so the UI-independent library is clearly separated and referenced consistently everywhere.

Right now MapDocument's implementation file includes its own header as "edit/MapDocument.h". It pulls in FieldPlan, MergePlan and the model headers AutopilotPath, BuildingValue, Location, PortalWay and Zone through bare paths like "model/Zone.h" and "merge/MergePlan.h". Those directories are grouped under a core directory, so every include of them needs the "core/" prefix: "core/edit/…", "core/merge/…", "core/model/…". App and display includes keep their current form, since those directories stay outside core. I prefer updating every include path to adding the core directory as an extra include root. A second root would let both spellings resolve and hide the layering the move is meant to express.

Nothing in this file changes besides its include paths. The standard headers stay as they are. The same rewrite has to reach every source and test that uses these headers, including app, display and mapgen files and the autopilot, view and picture headers. The build's include directories and source lists probably need a look too. The real check is that a clean build succeeds with no stale "model/" or "edit/" paths left anywhere.